The particle solver's contact search runs on a single thread. It builds one contact list in proxy order, so dense scenes of tens of thousands of particles take much longer per step than they need to on a multi-core machine. I want that search spread across the shared particle worker threads. The result has to stay bit-for-bit the same whether the solver uses one thread or four, and from one run to the next. Replays and tests depend on deterministic simulation. The dam-break benchmark should also report the threaded case next to the single-threaded one.

Today FindContacts clears fContacts and walks fProxies in order. For each proxy it looks at the rest of its own cell, the next cell in the row, and the three cells of the row above. Any pair closer than the diameter gets pushed onto the one shared vector. That shared push_back is the obstacle: if several threads append to it, the order depends on scheduling, and every later solver pass iterates contacts in that order. With floating-point sums, order matters. A mutex or an atomic append index would make it correct but not deterministic.

So I will cut the proxy range into fixed blocks of 2048 proxies. Each block writes into its own vector, kept in a new member fBlockContacts so the allocations are reused from step to step, and the blocks are joined in block order. The block size is a constant, not derived from the thread count, so the partition and the joined list are identical for any number of workers. Each block still reads neighbours past its own end up to n, because ownership is by the first proxy of a pair only. That keeps every pair found exactly once. The "above" cursor restarts at the block's first proxy, so blocks share no state. Edge cases to check: the final partial block (min with n), n of zero, and cx - 1 wrapping at cell 0, which the existing key comparison already relies on.

The benchmark gains a thread-count argument, and its ratio requirement applies on one thread. The determinism test needs more than two blocks' worth of particles, otherwise the threading never kicks in, so it asserts a particle count above 2 * 2048. It compares buffers from one thread against four, and four against four, then restores the thread count so later tests are unaffected.